The engine page code decides "which engine source's definition applies" in several places, each repeating the same lookup and kind test. One of these is a private helper, so nothing outside the file can reuse it. Meanwhile the engine search's end-of-pass handling is moving into a shared pass runner that walks per-kind scripts. That runner needs the same answers: the chosen engine source, or the definition an engine page is read with when the user has switched away during the wait. Both answers should be available to other code and computed in one place, so the check and the search read pages the same way.

Today the file has an anonymous-namespace helper, page_reading(). It returns the chosen source's definition when that source is an engine source. Otherwise it falls back to the first built-in engine definition fetched over HTTP, and if none exists it returns a static empty definition. Alongside it, store_browser_page and read_hit_count each repeat the lookup inline: source_definition(search_state().current_source) followed by a kind == engine test. The kind enum is now SearchKind rather than SourceKind; the other files already switch to that name, so this file has to follow. The engine pass now hands off to run_kept_page and read_kept_page in the pass runner. That shared code will probably need these lookups, so the helper has to leave the anonymous namespace and get a declaration in the header.

I am splitting it into two functions. chosen_engine_source() returns the chosen definition, or nullptr when the chosen source isn't an engine source. engine_reading_source() builds on it with the built-in fallback. I considered exposing only the reading function, but that doesn't work for every caller. The browser page and the hit count deliberately must not use the fallback: a page that arrives after a switch is kept raw, and its hit count reads as 0. Those callers need the nullable form. Keeping both functions keeps the two policies distinct. The header comment carries over the reasoning that used to sit on page_reading: every built-in engine source shares the nothing-found test, the cached copies and the separator.

Behaviour must not change. When the user switches during the wait, store_http_page and page_has_results still read with the built-in HTTP engine definition. store_browser_page still stores the markup untouched, and read_hit_count still returns 0. If no built-in engine definition is fetched over HTTP, the reading source is the empty static definition. Tests should pin down these cases for a non-engine current source, and for an engine source check that its own definition is returned.